The check that COM1 has been released after an HV phase is a static helper inside the HV phase test rig, so other tests must pull in the whole rig to use it. The check should stand on its own and be shared by any test that needs it, not just HV ones.

Right now HvPhaseRig::portFree() builds a fresh platform::SerialCommPort, sets it to port 1, and tries setPortOpen(true). If a platform::RuntimeError is thrown it returns false, otherwise true. That is the only reason this fixture header includes RuntimeError.h. Nothing in the check depends on the rig's clock, the HV module sim or the listing, so keeping it as a member of the rig ties an unrelated utility to HV-specific setup. The natural fix is to move it into its own small header as a free function, comPortFree(), and drop both the static and the RuntimeError include here.

The callers in the HV phase sim test and the program-form HV test have to include the new header and call comPortFree() instead of HvPhaseRig::portFree(). Those asserts should still fail whenever a phase leaves COM1 held. One thing to watch is that the probe port opens COM1 and, on success, relies on the SerialCommPort destructor to close it. The moved version has to keep that behaviour, or the probe itself would leave the port busy for the next test. No new test logic is needed, because the existing asserts already pin this down.